The main MDI window's method that registers the window's own forms (such as FRMAgregarEmpresa for the company list) is called RegistraAccesorios. That name suggests accessories and misleads readers. It should be renamed to say what it actually registers, with no change in behaviour.

In the MDIMenuPrincipal constructor, after the menus and the two pop-ups (PopUpABM and PopUpGrilla) are built, RegistraAccesorios is called, and EstadoSinEmpresa follows it. Judging by its own comment, its body registers the company list's forms, starting with FRMAgregarEmpresa, each tied to the action it serves, through RegistraFormulario. "Accesorios" does not describe that. Someone looking for where the window's own forms are wired up would not search for that name. The plain fix is a rename to RegistraFormulariosPropios, which matches the comment's intent and sits well beside RegistraFormulario.

Only the name changes. The body and the call order in the constructor both stay as they are. The header declaration has to be renamed too, or the build fails. The method is private, so outside callers are unlikely, but I should still search the project for any other use of the old name, including comments. No new test is needed. The existing behaviour, such as FRMAgregarEmpresa setting Sesion().AccionMenu to 2, should still work after the rename.